When the app runs under a C or POSIX locale, such as a bare container or a shell with LANG unset, prices in the change log show as plain numbers with no currency. The amount is in the store's currency, so a bare number is misleading. Under such a locale, a non-zero price should appear in the store's currency, using the currency code and store country the app already saves. Free items should still read "free", and normal locales should keep their current formatting.

Right now ChangeLog::priceText returns the localized "free" for a zero price. Any other price goes through QLocale().toCurrencyString(price.toDouble()). For the C or POSIX locale, QLocale has no currency of its own, so the result is just digits. That is the bug. The price is a store price, so the currency to show is the store's. It is kept in UserDefaults under SettingsKeys::CurrencyCode and SettingsKeys::StoreLocale, which I'll default to "USD" and "US".

I'll spot the currency-less case by checking whether locale.currencySymbol(QLocale::CurrencyIsoCode) is empty. Only that case takes the new path, so real locales keep toCurrencyString and nothing changes for them. For the fallback I'll build an ICU locale of the form "en_<country>@currency=<code>" and format with unum_open(UNUM_CURRENCY) and unum_formatDecimal. I feed it the Decimal's string form, so there is no trip through double. I choose ICU over building a QLocale from the store country because QLocale ties the currency to the country, and the stored currency code might not match it.

The unum handle goes in a unique_ptr with unum_close, and the output goes into a fixed 64-UChar buffer. If opening or formatting fails (a bad locale, or a buffer overflow), I'll fall back to the decimal text plus a space and the ISO code, so something readable always shows. The ICU headers and any link setup for this file still need a check. Tests should cover these cases: a C locale with stored USD/US gives a dollar-formatted amount, an empty store setting falls back to the defaults, a zero price stays "free", and an ordinary locale still gives its old output.